When the learner confirms "閉じてもいいですか？" with Yes and the program's INI file cannot be written (full disk, read-only folder), closing fails instead of going ahead. The window should still close. The failure should be reported to the learner once, as an error message.

Right now TojiruClick asks the question, opens a ProfileIni on programIniPath(), and writes the upper and lower font keys inside ini.batch. Only after that does it call close(). If opening or writing the INI throws a SoramiError, the exception leaves the handler before close() runs. So the learner has said Yes, but the window stays open and nothing explains why. The learner's answer should win. I'll wrap just the INI construction and the batch write in a try, catch SoramiError, show its text once through platform_.errorBox, and then fall through to close() in every case. I'm not rethrowing and not retrying. I'm also not checking writability up front, because that check would race with the real write and miss errors that only show up mid-write.

For the test, I'll add a column to closingThatStoresNothing with a row where a directory sits at programIniPath(). That row answers Yes and clicks Exit. It should verify that the window is hidden and that exactly one error text was recorded. Afterwards it should remove the directory so later tests aren't affected. The existing No and close-box rows stay as they are.